When the settings file cannot be saved, the error the user sees in the message box is English ("Cannot write file …") and gives no reason. It should be Russian like the rest of the interface, name the file in the platform's native form, and say why the write failed.

SettingsFile::UpdateFile throws std::runtime_error with English text: "Cannot write settings" when the ini fails to serialise, and "Cannot create file %1" or "Cannot write file %1" with the raw writePath_ when QSaveFile fails. The message box shows e.what() as it is, so users get English, forward slashes on Windows, and no cause. I am changing the messages to Russian. The file messages will pass the path through QDir::toNativeSeparators and append file.errorString(). I will build each one as a QString and call toStdString() so the UTF-8 survives into what().

The existing test, AFailedWriteThrowsAndLeavesTheOldFileWhole, already forces a write failure. I will extend it to call UpdateFile again and catch the exception. It should read what() back with QString::fromUtf8 and check two things: the text starts with "Не удалось ", and it contains the native form of s.WritePath(). That covers both the language and the path formatting.